Several test sources have drifted from the project's formatting style. Lambda bodies inside brace initialisers are indented by eye. Long EXPECT_EQ and folders_.write calls wrap their arguments in different ways from file to file. Braced initialisers have uneven spacing, and a scoped block that only writes a file is crammed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The tests should match what the formatter produces, with no change to behaviour, so future changes show only real edits.

In this PTZ serial test, the lambda handed to CZtPTZMgr::Config as the log sink is indented one column too far compared with where the formatter aligns a lambda body inside a braced argument. The EXPECT_EQ that compares pty_->read(6 * 7) against six withChecksum frames breaks inside the concat list. The formatter would instead move the whole concat onto its own continuation and pack three frames per line. The scoped block that writes "keep me" to notes.txt sits on one line, but the style puts a block's braces on their own lines. The other test files have the same kinds of drift: string concatenation in folders_.write calls, a waitFor lambda, missing spaces inside braced initialisers, and a stray blank line.

I am reformatting only. I am not restructuring the code, for example by pulling the six expected frames into a named local, because that would be a semantic edit mixed into a style pass and would make review harder. The block around the ofstream stays a block. The temporary stream is destroyed, and the file flushed and closed, at the end of its own statement, before loadSlot runs. Collapsing it or dropping the braces would not change that timing. I keep the order of the withChecksum frames exactly as it is, since the assertion depends on the byte sequence.

No new tests are needed, because behaviour does not change. Whether this is right is checked by the existing PtzSerial tests and the others still passing unchanged. Running the formatter again over the touched files should then produce no further changes.